When another program destroys the main window, for example through a window manager's kill or a tool that closes foreign windows, the application keeps running with no window. It still holds the single-instance lock, so later starts hand their files to a process nobody can see, and those files go nowhere. The process should end in that case, the same way it ends when its display is lost.

Today `MApplication::init` shows `m_mainWindow` and leaves it there. Nothing notices if some outside client destroys that native window. The process stays in the event loop, holds the lock from `MSingleInstance`, and quietly takes the files that later starts hand to it. I want a watch on the window's native events. It is built right after `show()`, when a native window exists, and gets the main window plus a callback. That callback logs why this start ends and calls `QCoreApplication::exit(1)`, which mirrors what happens when the display is lost. The watch is installed with `installNativeEventFilter`, and the member is a `std::unique_ptr` declared in the header next to `m_tablet`. This keeps all the native handling in one small class instead of spread through the main window.

Cleanup order matters. `cleanup` removes the filter and resets it before deleting `m_mainWindow`. Otherwise our own teardown could look like an outside destruction, or the filter could still point at a window that is gone. I still need to check that the watch only reacts to the destruction of that one window and not to its children. A test should destroy the window from a separate X connection and check that the process exits with 1, and check that a normal quit does not trigger the exit.